The test files name their file-local string constants with a leading "k" and camel case: kRows8x13 and kRows8x16 in the font settings tests, and kMarker in the worker tests. The rest of the project uses a different style for constants, so the tests read inconsistently and stand out in review. The constants should follow the project's constant naming instead. Only the names change. Each trace string, and every assertion that uses one, must keep the same meaning, so that the tests check exactly what they check today.

In this test file, two constants in an anonymous namespace hold trace strings. One is the write seen when a line is drawn in the 8 x 13 font ("trace: W 0A03 1B0E") and the other the 8 x 16 one ("trace: W 0A03 2111"). They are passed to lineDrawnWith after a font load or a deliberate non-load, to confirm which face actually drew. Both are spelled with the kCamelCase prefix. The worker tests do the same with kMarker, the status-LED-31 write that marks that every earlier task has run.

The problem is purely one of naming. As I understand it, the project's convention for constants is upper snake case, and these few are the odd ones out. Nothing about behaviour is wrong. Leaving them as they are invites the next person to copy the prefix style into new tests.

I'm renaming them to ROWS_8X13, ROWS_8X16 and, in the worker tests, MARKER. I keep the descriptive parts of the names, with the 8X13/8X16 suffix still reading as the font geometry, so that a reader can map them onto loadedLine(8, 13) and similar calls. I considered folding the strings into a helper that builds them from the width and height, the way loadedLine and loadingLine take numbers. But the hex payloads aren't derivable in any obvious way from the arguments, and that would be a behavioural rewrite rather than a rename. The plain literals stay.

Every use has to move with the declaration. In this file that means the start-up test, each step of the height-change sequence, the unchanged-save test, the missing-font test, the delete-and-rewrite test and the unreadable-file test. In the worker file it means the waitFor calls, the ordered find list and the sub-text loop. Since the constants are file-local, nothing outside these translation units can refer to them. The compiler will catch any use I miss, so the risk is small. Other test files probably carry the same prefix style and still need a look to decide whether they belong in the same sweep.

One thing to watch for is a collision with macros. All-caps names like MARKER could in principle clash with a preprocessor definition pulled in by Qt or gtest headers. I'll check that the build stays clean. Short generic uppercase names are exactly where such clashes happen. The string contents must stay byte-for-byte identical, because the Record lookups match on exact text.

No new test is needed. The existing ones are the check: they must compile and pass unchanged, with the same assertions against the same trace lines. The point to confirm is that each renamed constant still resolves to the same literal it replaced.